The test mouse driver sends mouseDoubleClick before mouseDown of the second press. The real framework reports it after that press's mouse up. Because of this, grid tests need a hand-built double-click helper. The driver should follow the framework's order, so tests see the event sequence real users produce.

Right now MouseDriver::down calls component.mouseDoubleClick whenever clicks is greater than 1, and it does so before mouseDown. A component under test therefore sees the double click first, and only then the press that selects the row. The framework does the opposite: the double click arrives after the mouse up of the second press. The grid test worked around this with its own doubleClick helper. That helper clicks, presses and releases, and then builds a MouseEvent by hand with a click count of 2. With the driver in the right order, that helper can go, and the tests can use mouse.doubleClick or a down with clicks of 2 followed by up.

My fix is to drop the early call from down. In up, I build the event once, send mouseUp, and then send mouseDoubleClick with that same event when clickCount is at least 2. I do this before the buttons are cleared, so the double click still carries the button, just as mouseUp does. The header comment on doubleClick should state this order. Tests should check three things. After the second down, the row is already selected. The double-click change is reported only after up. A double click on the scroll bar or on an empty list delivers nothing.